The graph legend always reads its "Checked.ico" and "Unchecked.ico" check-mark pictures from the program folder, and it looks that folder up itself. The legend cannot be built or tested with icons from anywhere else. The folder for the check-mark pictures should be chosen by whoever creates the legend, and the graph window should keep using the program folder.

At present `GraphLegend::showChecked` builds the pixmap path from `AppPath()` plus the icon name every time it runs. That makes the legend depend on the shell's application-path helper, and a test cannot point it at a folder of its own. I'll have the constructor take the folder as a `QString` ahead of the parent, store it in a member, and prefix it to the icon name in `showChecked`. The pictures are still read afresh on each call. The folder string must end with a separator because it is joined directly to the file name, so I'll note that next to the constructor. `GraphWindow` then passes `AppPath()` itself, and the include moves from the legend to the window.

The legend's grid now gets its am/pm designators from whoever creates it, and the legend creates its grid without any, so the legend's statistics grid probably falls back to English designators. That still needs a look. A test should build the legend with a temporary folder holding both icons and check that the pixmap shown by `showChecked` changes with the checked flag and that the text colour is applied.